Preset and state files that hold text beyond ASCII, such as a preset name with an accented letter, a euro sign or an emoji, are written with every such character as a numeric character reference like "&#8364;". That makes the files larger than they need to be and hard to read or edit by hand. The writer should put these characters into the file as plain UTF-8 wherever XML allows a character to stand as it is. Text that is pure ASCII must come out byte for byte as before, and everything written must still read back to the same values.

The plain XML writer copies the framework's single-line XML output without building XML elements first. Its writeEscaped passes through only the ASCII characters isLegalXmlChar accepts. Everything from 128 up falls through to the escaping branches, so a euro sign becomes "&#8364;", seven bytes where UTF-8 needs three, and the file no longer shows the text it holds. The fidelity target has been the framework's exact text, which is where this comes from.

I want to keep the framework's behaviour for ASCII and diverge only above it. I'll add an isWrittenAsUtf8 predicate, declared in the header so tests and callers share one definition. It is true from U+00A0 up to U+10FFFF, except surrogates and U+FFFE and U+FFFF. C1 controls, U+0080 to U+009F, stay references because they are awkward as raw text, and the two non-characters are excluded from XML. In writeEscaped I check this predicate right after isLegalXmlChar, so '&', '"' and the control characters keep their existing escapes. A small writeUtf8 helper encodes one code point into a four-byte buffer via CharPointer_UTF8 and writes getBytesRequiredFor bytes.

The reader side has to accept what the writer now produces. readAttribute already validated non-ASCII attribute bytes with juce::CharPointer_UTF8::isValidString. I'd rather use the project's isWellFormedUtf8 from ExternalText.h, which is probably the stricter well-formedness check the rest of the code relies on for outside bytes. The conversion that later calls juce::String::fromUTF8 depends on that check, and I'll note this at that call.

The tests compare the writer's output against the framework's text, so I need a way to convert the framework's text to the new form. writeReferencesAsUtf8 rewrites, in place, every "&#" followed by one to seven decimal digits and ';' whose code point isWrittenAsUtf8 accepts, and returns the new length. Working in place is fine because a reference is never shorter than its character's UTF-8 bytes. The shortest qualifying one, "&#160;", is six bytes against two. The output index therefore never overtakes the input index. Seven digits keep the accumulator well within uint32_t. Anything else, including a lone '&', a missing ';' or an excluded code point, is copied byte by byte. Since the writer escapes every '&' of a value as "&amp;", only its own references can match. The preset file code gives its text the same treatment, and there the framework's text also has its lines made to end in LF alone, so that caller still needs a look.

The tests should pin the boundaries: U+00A0 as the first character written raw, a two-byte letter, the euro sign, an astral emoji, U+10FFFF, and U+0085, U+FFFE, tab, '&' and '"' staying escaped. For each case, the plain writer and the converted framework text must agree on the exact bytes between the quotes, and the text must read back to the original value. A value that literally contains "&#8364;" must survive as that text. The existing comparison over many trees should switch to the converted text, while the largest ASCII tree still matches the framework's output exactly.